The playlist code addresses the window's controls and layout texts by bare numbers: slot 35 for the list box, 4, 5 and 28 for the check boxes, and text 45 for the end marker. The same numbers turn up in the command handler, the position display and the playback state comments. A reader cannot tell which control is meant, and a renumbering in one place quietly breaks another. I want every control and layout text referred to by one shared name.

Right now FillPlaylist sets the repeat, advance and clear-first check boxes by passing ControlHandle the literals 4, 5 and 28. InsertEndMarker fetches LayoutText(45). Only PlaylistSlot has a name, and it is declared in the playlist header. The command handler keeps its own private enum with PlayCommand, RepeatCommand, ClearFirstCommand and the rest. The position code uses 21, 23 and 46 directly. So the same control numbers are spread over at least three files with no single place to look them up. I will move every slot and text name into the window-side controls header and take PlaylistSlot out of the playlist header. Then the playlist, the command switch and the position code all use RepeatSlot, AdvanceSlot, ClearFirstSlot, EndMarkerText and the others from that one header. Keeping a local enum per file, as the command handler does, only puts the duplication somewhere else.

This file then includes window/controls.h in place of app/controls.h. It drops settings/settings.h, which it probably does not need; the build will show that. Every other file that named app/controls.h, app/paths.h or ui/layout.h needs its includes updated. The comments in the playlist and playback headers that mention slot numbers should use the names too. Behaviour must not change, so each name has to keep its old value: the check boxes still come out checked for any nonzero option, and the end marker still sits at index playlistCount. A test should check that the three check boxes match the options after start-up and that the end marker text appears after the last entry.